When simple lighting is on, a light's node is hidden no matter what its own switch says. Opening the light setup dialog and pressing Cancel then switches the light off, because the dialog took the hidden node as "disabled". Cancel should leave the light's switch exactly as it was.

Right now, when a light exists, CLightSetupDialog::initialise sets enabled_ from light_->lightNode->isVisible() and only uses light_->isVisible if there is no node. Under the simple lighting model the display preferences hide the node whatever the switch says. So the dialog opens with the enable box unchecked, and Cancel writes that false back and turns the light off. The node's visibility is a display result, not the light's state, so I'll read light_->isVisible alone and add a comment explaining why. I'm not going to guess the state by checking whether simple lighting is on. The switch is the real value, and reading it works in every display mode.

The test turns on simpleLighting in the view state and calls ApplyDisplayPreferences. It then asserts the node is hidden, opens the setup dialog, and checks that enableCheck is ticked. After Cancel it checks that isVisible stays true and the node stays hidden, so the lighting model still controls how the light is shown.